Code outside the startup module, such as this window and the about box, pulls in startup headers just to get the image resources and the process settings. Those helpers should live where any module can use them, so that startup stays a leaf.

Right now this file includes startup/Startwin.h and settings/Ut.h. It probably needs Startwin.h only for LoadImages, which registers the images resource and sets the application window icon once. It likely needs Ut.h only because Ut.h brings in link/Tpyloxdata.h, where FormatBoardId and FormatVersion live. The process settings header also sits under startup, although configuration and password code read it as well. I am moving LoadImages into a small platform header for pictures and moving ProcessSettings under settings. Ut.h shrinks to the serial-port listing. Its ShowErrorBox declaration needs a new home, probably next to the dialog helpers.

Each dependent file then includes exactly what it uses: Tpyloxdata.h directly, the new pictures header, and the relocated settings header. I will update every file that includes the old ProcessSettings path, including the tests and the fuzz harness. Nothing should change at run time. LoadImages must keep its once-only static guard after the move. The build and the existing command-line and connection-target tests are the check.